The level words EASY, NORMAL and HARD are spelled out separately in the editor's panel, its key handling, its test play and the verifier, and the proof file names carry their own lower-case spellings. These copies can drift apart. All of them should come from one agreed place beside the difficulty codes.

Today the stage codes header defines kEasy, kNormal, kHard and kDifficultyLevels = 3, but no words for them. The verifier has its own LevelName switch, which returns "?" for anything else. The editor's drawing, keys and test play each keep a local array of the three names and index it with difficulty_ unchecked. Proof names are built with "normal"/"hard" in a local ProofPath. I am putting two tables next to the enum: upper-case words for display and lower-case words for file names ("01-normal.script").

I am also adding a constexpr DifficultyWord that checks the bounds and keeps the "?" fallback. That way the verifier, which prints whatever difficulty an outcome reports, never indexes past the end. Callers then include codes.h and drop their copies. The file-name words probably feed a shared ProofFilePath, which still needs writing. A test should check that DifficultyWord gives the right word for 0, 1 and 2, and "?" for -1 and 3.